When a study is switched on before the chart's bars have arrived, it stays computed over the empty or old data. It never updates once the bars come in, so indicators show nothing or wrong values until the study is toggled off and on. Studies should follow the bars they are drawn over.

Today `loadStudy` computes a study once and stores the study, result, colours and title in `shown_`. When `barsArrived` loads fresh bars into `chart_` and calls `constructGraph`, each stored result still reflects whatever bars existed when the study was added. The parameters used for that computation are not kept, so nothing can recompute it. I'll add `params` to `ShownStudy` and fill it in `loadStudy`. Then a `recomputeStudies` step reruns `computeStudy` over `chart_.bars()` for every shown study. `barsArrived` calls it after loading and before `constructGraph`.

If a recomputation fails, I keep the previous result rather than clearing it, so a transient error doesn't blank the plot. Dropping and reloading every study would also work, but it would churn titles, colours and the indicator view. Updating results in place avoids that. Whether `constructGraph` rebuilds study plots from `shown_` still needs a look. A test should add a study on an empty chart, deliver bars, and check the study result now spans those bars with the original params.